The test fixture helper that temporarily hides a database table, by renaming it for the lifetime of a scope, is no longer wanted. It should be taken out of the test fixture code along with whatever only it needed, so the shared fixtures carry no unused database-manipulation code.

Right now `TableAway` renames a table to its name plus "Away" in its constructor and back again in its destructor. It does this through an anonymous-namespace `renameTable` helper that runs `ALTER TABLE ... RENAME TO ...` on `db::connection()` and calls `qFatal` if the statement fails. That helper, plus the `QSqlQuery` and `QSqlError` includes, exist only to serve `TableAway`. Once it goes, they go too. `flushClosedWindows` and the remaining includes stay as they are.

I'm removing the whole thing rather than just marking it unused. The declaration probably sits in the matching header, which also needs editing. Any test that still constructs `TableAway` has to be rewritten or dropped, most likely ones that simulate a missing table. I still need to grep for every caller before deleting it. There is no new behaviour for a test to pin down. The check is that the test suite builds and passes without the helper.